If the user switches to another shop while a fetch is still running, the fetch's own answer is discarded but still reported as taken. The rest of the app then treats a dropped result as consumed. A discarded answer should end the job without counting as taken and without a fetch time.

In `OrderJobCore::fetched`, once the job tag matches `m_job`, the code drops the answer when the answer's `shop` field is non-empty and differs from `m_shop`, or when `currentShop` differs from `m_shop`. In that branch it sets `step.dropped`, `step.taken = true` and `step.ended = true`, then calls `end()`. Setting `taken` is the problem. Callers read it as "this answer was used", so a result thrown away after a shop switch looks like a real fetch. The fix is to keep `ended` and `end()`, so the job still finishes, but leave `taken` false.

I am also narrowing the condition to the `currentShop` check alone. An answer that passes the job check probably belongs to the fetch started for `m_shop`, so its own `shop` field seems redundant there; I still want to confirm nothing else depends on that check. The message text keeps `shop`.

A test should cover the fetch's own answer arriving while shop B is current. It should expect the step to be ended but not taken, and the fetch time to stay empty. The existing Fetched case should expect a fetch time only when the answer is taken.